Starting over in the game window wipes the game files at once, with no chance for the user to back out. It should first ask for confirmation. Start over also brings back the Answer button while the answer is already shown; the quiz half should stay exactly as it was.

Today a start over goes straight to resetting the files and clearing lstCity. On the quiz half it leaves lblQs, lblAns and the judgement buttons (cmdYes, cmdVisit) alone, but it also shows cmdAns, even though the answer is already on display. So two things need fixing: there is no confirmation step before a destructive action, and cmdAns reappears when it should stay hidden. I want the quiz half left exactly as it was, with cmdAns hidden and only the judgement buttons shown.

I will not open a modal message box directly from the handler, because that would block every test that clicks through. Instead I route the question through a replaceable confirmer on WindowManager, taking the form and the prompt text. By default it probably shows a real dialog. That means every fixture that builds a WindowManager (game window, training, shell, the scripted Program) must install a confirmer that always agrees. The existing test should now expect cmdAns hidden. A further test with a confirmer that declines should show the files and the window left untouched.